The script window's "Edit Drop-Down Menu" choice items are named by building "TBXItem" plus a number inline, in two different numeric forms. The main window and the panel do the same for their numbered items. These names bypass the command-name test, so a renamed item would break silently. They should be named in one place and be checked against the real tables.

Today QueryGrid::TBXSubmenuItem2Popup hides the choices by looping k from 145 down to 46 and formatting "TBXItem%1". It then shows them with 145 - n for n below 100. These are the same hundred items written two ways, and neither goes through the scriptitem header that the command-name test walks. So I add a count of 100 and a function that maps choice 0..99 to its name next to the other constants. The header then needs QString, which it never included before. Both loops in QueryGrid use the function, and its include moves into the sorted block. A plain const char* table would fit All, but a hundred literals is noise, so a function is better.

The main window has the same problem with the Run/Continue list, Window menu entries and paths, bookmarks and recent directories. The panel has it with the folder history. Those get matching functions in their own headers, and the main-window callers switch to them. The test should build each numbered range and check that every name resolves in its window's table. It should also check that the names are distinct and that runListItem(1) equals RunListFirst.